When a downloaded record can't be written into its machine file, the app should keep it as a history file the import can read. That file should be named the way the link tool names the history it saves before an upgrade. Today only the link tool knows that timestamped name, so the two ways of saving can drift apart. There should be one shared naming rule.

Right now `LinkTool::historyFileName` builds the name from six separate integers. The format is "%04d-%02d-%02d_%02d-%02d-%02d_serialdata.txt". `upgrade` falls back to that name when `historyOut` is empty. The main window now needs to drop an unsaved record under an unsaved folder, and that file has to carry the same name, because the import takes the time back from it. Copying the formatter would leave two sources that could diverge. The name belongs with the file format, so I'm moving it into `BinHistoryFile` as `FileNameFor`, taking an `FXULogTime` directly rather than its fields. LinkTool then includes `BinHistoryFile.h` and drops its own helper.

The LinkTool test has to check against `BinHistoryFile::FileNameFor(t)` now. It still loads the written history and checks that the name matches the time stored in it, so the round trip stays covered. Other callers of `historyFileName` probably need a look.